The editor class owns everything to do with presets: the name display, the prev/next buttons, the browser call-out, the save/delete dialogs and the load flash. That makes it huge and hard to test. Split the preset handling out of the editor into separately owned parts, so that it can be worked on without touching the rest of the window. User-visible behaviour must not change.

Right now the slot code in the editor reaches straight into preset state. After the slot buttons are updated, selectSlot calls the editor's own syncSlotFromProcessor and refreshPresetDisplay. pullSlotFromProcessor also refreshes the display. showStateMenu checks presetBrowserBox itself, closes the browser and then nulls the pointer by hand. That last step is the kind of detail that gets forgotten when the same close logic is copied elsewhere. I'm moving the display, its buttons and the sync/refresh logic into a preset bar member. The browser call-out goes into its own member, which exposes closeIfOpen and getBox, and save/delete becomes a third part. The editor then wires callbacks between them.

I'm using plain std::function hooks, not references back to the editor, so that each part stays ignorant of the window. That forces calloutBoxes to be constructed in the initializer list before the browser, which needs a reference to it. updateOverlayOrder and the destructor's listener loop have to point at the new members. flashPresetLoad moves out too. Tests can no longer call editor->loadPreset or read presetDisplay directly. They should find the display widget by name and should still pin down that slot switching refreshes the shown preset name and that opening a slot menu closes the browser.